The roster test file no longer builds cleanly with GCC 12 at -O3. Each place that makes a player name by writing a string literal plus std::to_string gets a false warning from the optimizer. If warnings are treated as errors, the build fails, and even when they are not, the noise buries real warnings. I want these tests to compile quietly under that compiler and optimization level. The names they build, and every test's behaviour and assertions, must stay exactly as they are. The same pattern in the other test sources should be cleaned up too.

Today the roster tests build synthetic names inline. ten_exact_rows builds rows named "player" plus the index. The mid-match GSI test builds "gsi" plus i, TenPlayersAreNotConfirmed builds "p" plus i, the missing-GSI fill test builds "g" plus i, and the random-input test builds "r" plus i. Each one is the expression "literal" + std::to_string(i). That calls the operator+ overload taking a const char* and an rvalue std::string. Once GCC 12 inlines it at -O3, it reports a bogus warning, probably a restrict or overlap-style diagnostic. The code itself is correct, so nothing in the logic needs fixing. What needs to change is how the string gets put together.

I'll add a small helper near the top of the file, next to row: numbered(const char* prefix, int i). It copies the prefix into a std::string, appends std::to_string(i), and returns the result. Building by append avoids the overload the compiler trips on, and it gives all five call sites one spelling instead of five copies of the same expression. I considered a pragma to suppress the diagnostic around the file, but that would hide any real warning too and ties the file to one compiler. Flipping to std::to_string(i).insert(0, ...) works but reads worse. A short comment on the helper will record why it exists, so nobody "simplifies" it back.

The output has to be byte-identical to what the inline form produced. "player" followed by the decimal index is still "player0" through "player9", and the same holds for the other prefixes. None of the tests' expectations should move. In the random test, the index i counts down from rng() % 13 and only positive values reach the call, so the names stay "r1" and up as before. The brace-initialized gsi_players entries take the helper's std::string as their first member, just as they took the concatenation result.

Other test sources use the same idiom. One builds a friend-name row as " " + friend_name(...) + "\t", and that should become std::string(" ") with appends, for the same reason. I'll leave lines whose expressions aren't being flagged, such as "coplayer " + std::to_string(r * 7), unless the compiler complains about them. The rest of the project still needs a look under GCC 12 -O3 to see whether the warning fires anywhere else.

No new test is needed, because the existing assertions are the check. The roster tests should pass unchanged, and the file should compile with no warnings under GCC 12 at -O3. If any name came out different, tests that compare names or counts, like the GSI fill test expecting filled_from_gsi of 2, would probably catch it.